Order imports currently accept delivery key numbers longer than their field, so the stored copy is cut and later orders for that key never match it. The EIAJ inspection class also matches even when it has surrounding blanks. Oversized keys and padded codes should be refused as item errors, and negative or too-wide instructed quantities should be too.

Right now the EIAJ import trims the inspection class before calling inspectionCodeKnown, so " 2" or "2 " is treated as a valid code. Delivery keys are checked only for being blank or containing blanks or asterisks. Nothing compares the key's length with the DeliveryKeyNo field, so a key that is too long gets written cut short. Later orders and deletions then look up the full key, miss the stored record, and fail. The instructed quantity quietly drops to zero when quantityItem rejects it, so a negative or oversized value is never reported.

I plan to add a shared fitsField helper that measures CP932 bytes against DeliveryRecord::field(field).width, since the field holds bytes, not characters. EIAJ and Korvan will both refuse keys that don't fit. In EIAJ I check the key after right-trimming with fixed::trimmedRight, so trailing half-width blanks don't count toward the length, and a full-width space or a tab now counts as part of the key instead of blank. The code look-up itself trims, so inspectionCodeKnown has to reject any value that differs from its trimmed form. The instructed quantity should be validated before the existing record is looked up, so a bad value is refused under its item name. Tests need to cover a key of exactly 23 bytes versus 24 bytes (including a multibyte case), padded inspection codes, and quantities of -1 and 999999999.9995.